On Windows, the C runtime expands wildcards in the command line before the program sees it. Every word that holds a * or ? is treated as a file pattern, whether or not it is a file argument and whether or not the user quoted it. A quoted name that really contains such characters cannot be passed through untouched.

Wildcards should be expanded only in words that are FILE arguments and were not quoted. Quoted words must arrive exactly as typed. Matches should keep the folder the user wrote and come in a predictable order. A pattern that matches nothing should be passed on as typed, so the usual error message names it.

Today the Windows console layer sets `_dowildcard` to -1, so the runtime globs the arguments before `main`. `PrepareArguments` does nothing. By the time the program reads `argv`, the quoting is gone and every word that looked like a pattern has been expanded. The program cannot tell a FILE argument from an option value. It also cannot tell `"a*b.wav"` in quotes from a bare `a*b.wav`. The cause is simply that the expansion happens before the program can know what each word means.

The other choice the code suggests is to keep the runtime's globbing and undo it afterwards, but that is not possible: the information is lost. So I set `_dowildcard` to 0 and read the raw command line myself with `GetCommandLineW`. I split it with a Windows-rules splitter that records, for each word, whether it had wildcard characters outside quotes. `CommandArguments` turns those words into `Argument` values: the text plus that flag. The program then decides, once it knows a word is a FILE, whether to call `ExpandWildcards` on it. The rest of the code works in `AnsiString`, so I convert the wide words to the ANSI code page. Names that the ANSI page cannot represent probably come out with substitute characters. That is a limitation I accept here rather than fix.

`ExpandWildcards` calls `FindFirstFileExW` with `FindExInfoBasic` and a plain name match. It drops the `.` and `..` entries and collects the rest. `cFileName` is only the bare name, so I rebuild each path by prefixing the folder part of the typed pattern, taken with `ExtractFilePath`. A pattern like `sub\*.wav` then yields `sub\x.wav`, not `x.wav`. When nothing matches, or the search fails, the word comes back unchanged as a single entry. The later open then fails on the name the user typed. I sort the matches with `CompareStringOrdinal` ignoring case, so the order is stable and close to what Explorer or `dir` users expect. I do not rely on whatever order the file system returns. The two conversion helpers handle a zero or negative size by returning an empty string rather than calling the second conversion.

While I am here I factor the handle lookup into `handleOf`. `IsTerminal` and `PrepareProgressLine` share it, and I move `IsTerminal` up beside the other helpers. Its logic stays the same: a valid handle whose console mode can be read. It just compares against `FALSE` now.

Other parts need attention. The console header has to declare `Argument`, `CommandArguments` and `ExpandWildcards` in place of `PrepareArguments`. Each program's `main` and its command-line parsing have to use the words and call the expansion only for FILE words. The splitter needs its own source file. The non-Windows side probably needs matching definitions, where the shell has already expanded and quoted, so expansion there is likely an identity.

Tests should pin down the splitter first. Quoted and unquoted wildcards must set the flag correctly, and the backslash-and-quote rules must hold. For expansion, a directory of known files should check several things: the folder prefix is kept, `.` and `..` never appear, the order is case-insensitive, and a pattern with no match returns exactly the typed text. An end-to-end check should confirm that a quoted argument holding `*` reaches the program literally, and that option values are never globbed.